Material expression pins go stale. A Custom expression keeps the input and output pins it had when it was created, even after its "inputs" or "additional_outputs" properties are edited. A MaterialFunctionCall's pins do not follow its function asset as that asset changes. So a script can connect to an input that no longer exists, or fail to connect to one that now does, and output types are reported wrong. Pins should always reflect an expression's current properties and the current state of any asset it references.

The behaviour I want pinned down is this. After a Custom expression's inputs are replaced with a single "x", connecting to the old "b" must fail, and connecting to the default "" must succeed. input_names() must return exactly {"x"}. output_type("Extra") must be empty until additional_outputs declares Extra as CMOT_FLOAT2, and then it must report "float2", while the default output stays "float3". I suspect pin lists are probably captured once, at construction or on the first set_editor_property, and never rebuilt. I still need to check where input_names, output_type and connect_material_expressions get their pin data.

I could re-sync the cached pins inside set_editor_property for Custom. That handles Custom, but not a function call. Its pins belong to a separate MaterialFunction asset whose inputs and outputs can be changed directly, with no property set on the call at all. So the sturdier approach is to derive pins on demand. For Custom they come from its current properties. For MaterialFunctionCall they come from the referenced function, read afresh each time. There is then no cache to invalidate. The cost is a small lookup per query, which is trivial here.

Edge cases matter. A call with no function set should probably expose no pins. If a function output is renamed, the old name must stop resolving, so output_type("Out") must return "" after Out becomes Moved. Any existing connections to pins that have disappeared are a separate question, probably to be caught by recompile's unconnected-input reporting, and that needs checking. The test should mutate f->inputs and f->outputs after the call is created, and confirm that connecting to "Second" and querying "Moved" see those changes.